Right-clicks, middle-clicks and other non-primary presses currently act like ordinary clicks in the mouse-event bridge and on our buttons and menus. Only the primary button should press, drag and release. Other buttons should pass through untouched, so context menus and similar handlers can still receive them.

Today `MouseEventBridge::mouseDown` treats every press the same, whichever button it is. It raises an unfocused peer with `toFront(true)` and then reports the press to listeners. `mouseDrag` always updates `lastPosition` and calls `onMouseDragged`. So a right-button press and its drag reach listeners as if they were a primary click. To fix this, `mouseDown` returns early unless the event is a primary-button press. That means a secondary click no longer activates the window through this path either, which I think is acceptable. `mouseDrag` then bails out unless `pressInProgress` is set. That flag is probably set further down in `mouseDown`, so drags after an ignored press report nothing. `mouseUp` still needs a look to confirm it checks the same flag, so that the release is also silent.

The bridge only needs the helper predicate from the new PrimaryButton header. The juce::Button subclasses (StyledButton, StyledMenu, the tab and link buttons, HeaderIconButton, the LFE toggles) get the matching filtering through a mixin from the same header. A test should cover three cases. A right-press followed by a drag and release fires no callbacks. A left-press still fires pressed, dragged and released as before. A right-press on an unfocused window does not bring it to the front.